A user who backs up the Quillfen folder with hard links (cp -al, an ln backup, a dedupe tool) can no longer start the program: a settings file with a second name is treated like another user's, and start-up stops with a box. The log, trace, index and report files are treated the same way. Such files should be used as they are. What the program adds should go on under its own names, and the backup names should keep what they held. Problems found at start (links, pipes, files moved aside, damaged settings) are written only to the log today, so the user never sees them. They should also be told in one notice that does not hold up start-up, and on standard error. A kill while a damaged settings file's copy is being made must not stop later starts.

At present the settings store refuses a file whose link count is above one, giving the reason kFileWithOtherNames. Start-up turns that into settings_unreadable_message, whose text tells the user the file must have "no other name (a hard link)". One test case expects exactly that failure. Symbolic links and pipes where the program writes are only logged, with lines such as "is a symbolic link; Quillfen does not read or write through it, and it counts as missing". Another user's files are moved aside to ".other-owner", and that too only reaches the log. A hard link is an ordinary backup habit, so refusing it costs the user a start for nothing. The rest goes unseen because nobody reads the log unless something already looks wrong.

The fix for second names is to stop refusing them. A write should never land in the shared inode. For the settings file, a save already replaces the name by writing whole, so the backup name keeps the old contents. That has to hold behind the user's own symlink as well. The appended files (log.txt, qf.tmp, index2.txt, report.txt) are different, because appending would write into the backup too. Before the next append, the writer has to notice st_nlink above one. It then copies the file under its own name and carries on, logging "had another name besides this one". The next line cuts the backup off at what it held. This has to work for links made before the start and for links made while the program runs, so the check belongs on each write, not only at start. I also want the resulting file to have one link and mode 0600, and to leave no staged names behind.

For telling the user, I route the store's problems to a notice sink next to the problem sink. Start-up then gathers what it found and shows it in one notice once the window is up, instead of a box, so the checks are not held up. Each notice also goes to standard error through a hook that the test rig can capture. The short-lived paths end the process at once: sender request, recovery link, second instance and failed start. They must show what is waiting in a box they wait for, or it is lost. The message texts change to say what each finding means for the user. For the spam list, for example, "The spam list starts without the messages recorded in it". The settings-unreadable message drops the hard-link advice.

A damaged settings file gets a ".damaged" copy, made in steps: a second name or a whole copy under a temporary name, then renamed. This happens when the file is read and again before it is written whole. A kill between steps can leave a ".tmp-" name or an extra link. That must not stop a start, and the start's own clean-up has to remove what was left. It cannot wait for a settings write, because an installed filter's start writes no settings. To test this, the store needs a step hook that names each step.

The test file needs a few things. A told() helper checks that a text appears in the notices and on stderr, and logged_part() matches part of a line. One test runs two rounds of hard links, before the start and during the run. It checks that the list keeps its row, that no notice or box appears, that the backups are unchanged, that nothing is lost, and that nlink is 1 and mode 0600. Another test forks a child that raises SIGKILL at a chosen step, on the first or second time that step is reached. It covers both damage kinds, an over-cap file and a bad line. After the kill, two later starts must both succeed with the settings intact. No temporary or staged names may remain, the ".damaged" copy must exist, and "is damaged" must be told.

Edge cases are the log itself being a pipe, which must still be told even though it cannot be logged, and the link count changing between the check and the write. That second case probably still needs a look in the log writer.